Reading a message body one line at a time through a stream allocates a fresh string for every line, which is wasteful on large bodies. Callers that loop over lines should be able to reuse a single buffer across reads, and line semantics must not change.

Today ReadStreamLine returns a new std::string each call. Over a TIdTCPStream it reads the connection's own line, so the connection's line terminators and line limit apply. Over any other stream it stops at LF or at the end of the stream. A decoder reading a body line by line therefore builds and throws away a string per line. I'll add an overload that fills a caller-owned string and reuses its capacity. The decoder gets a matching ReadSourceLine(std::string&) so its loops can keep one buffer. I keep the returning form so existing callers still work. It should probably delegate to the new one so the two can't drift apart.

I'm marking TIdTCPStream final. The overload will likely check for that type, and nothing should subclass it and change how it reads. While in the decoder, I'm tidying PartHeaderValue so the substring comparison uses string_view throughout. That still needs a look at what PartHeaderFields holds.

Tests should show that a reused buffer carries nothing over from a longer previous line, including empty lines. They should check the end of stream without an LF, and that both overloads give identical lines over both TCP and plain streams.